A long chat line from the player in the top seat overflows the bubble. The bubble shifts left to stay in the window, but its centred text still runs about 10 points past the picture's edge. A seat's bubble should hold a long line whole, wrapped, with both the bubble and its text inside the window on phone and tablet.

Today the top seat's bubble moves left when a long line arrives, and it returns after the timeout. The text is centred and is not wrapped to fit the bubble, so it ends past the picture. The existing test even admits this: it only checks that maxX plus 10 stays within 480. So the placement logic keeps the bubble frame in view, not the text it carries. I want each of the three seats to keep a placement record, which is probably a new shared BubblePlace type in table/base kept per seat next to chatTimers_. The bubble then gets sized so the label wraps inside it and the frame stays within the window.

I'm tightening the existing assertion to the bubble's own maxX at 480. The shift-left and hide-after-6-seconds checks stay as they are. A new overlay test covers every table on phone and tablet with a 50-character line I send and a 100-character reply from another player. It should pin down that the bubble lies inside the window and the text lies inside its bubble. The text must wrap onto more than one line, and each display line must fit the label width. Joining the lines must give back every word, and the label must be tall enough for all of its lines.